When the desktop is scaled up, for example to 125%, on a small screen, the wizard window can be drawn too large to fit, so part of it is cut off. It should be drawn at the desktop's scale when it fits. When it does not, it should use the largest smaller scale at which it is seen whole.

Today main claims the single instance and then goes straight on to build the DesktopHost and show the wizard. It never checks whether the window fits at the scale the desktop asks for. Qt takes that scale from Xft.dpi on X11, so a 125% desktop on a small screen can push the client area past the screen edge. The scale has to be settled before the window is first shown, because changing it afterwards would mean re-laying out a window the user already sees. So the call belongs in main, right after instance.Claim() succeeds and before the host and window exist. I give ScreenScale::fitEveryScreen the wizard's client size in pixels, taken from WizardDefinition::ClientWidth and ClientHeight through Twips::toPixels, and let it pick the largest scale no higher than the desktop's at which that size fits on each screen.

I pass only the client size. Whether the frame and the panel's reserved space also need room is something I still need to check inside ScreenScale. Putting this in frmWizard would be too late, because scaling is fixed by the time widgets exist. The test harness needs XSession::start to take a screen size and a dpi, with the dpi set as Xft.dpi through xprop on the root window, plus windowSize from xwininfo. With those, a test can start a small screen at 120 dpi and check that the window's client area fits on it. It should also check that on a screen large enough, the window is still drawn at the full requested scale.